If I type ahead while the program is pausing for a key, the extra characters answer the next prompt but never appear on screen. At the prompt it looks as though nothing was typed, and the answer is taken without the user ever seeing it. When the terminal normally shows what is typed, as a shell's line mode does, these typed-ahead answers should be shown at the prompt that takes them, one line per prompt, the same way the terminal would have shown them. The goal is that what is answered can be seen. If the terminal was not set to echo, nothing should be shown.

Today `standard_device` keeps the bytes that arrive during a pause in `typed_ahead_`, a plain string with a separate `typed_ahead_position_`. `read_rest_of_key` collects the bytes that follow a key press, keeps the ones the `key_decoder` says are not part of the key, and appends them. `read` then copies as many of them as fit into the caller's buffer. `wait_for_key` takes one byte from them if any are waiting. These bytes are read while the `key_mode_guard` is active, probably with echo switched off, so the terminal never shows them. When a prompt later consumes them, the user sees nothing.

Echoing them at capture time would be wrong. The prompt has not been printed yet, so the characters would land after the pause message rather than on the line that asks for them. The right moment is when `read` hands them to a prompt. The echo should only happen when the terminal was echoing before we took it over. I can tell that from `terminal_state_taken` and the `ECHO` bit of `terminal_as_found.c_lflag`.

Copying "as many as fit" also stops making sense once I echo. A single read could swallow several lines of type-ahead, and the first prompt would then show all the answers. In canonical mode the terminal returns one line per read, so I want the type-ahead to behave the same way. I am moving the buffer into its own type with `add`, `take_key`, `take_line`, `empty` and `size`. `take_line` gives out at most one line and never more than the buffer size. Because that type drops what has been consumed, the `most_typed_ahead` bound in `read_rest_of_key` becomes a plain `size()` check instead of a size-minus-position check. I also want a function, `echo_of`, that turns the bytes a prompt takes into what the terminal would have displayed. It probably renders control bytes visibly rather than writing them raw, but that still needs deciding in the new header.

The echo is written to `STDIN_FILENO`, not stdout. Terminal echo appears on the keyboard's terminal even when output is redirected, and that is where the prompts are when output is not redirected. If stdin was opened read-only, the write fails. In that case I give up quietly, because the answers still count. The write loop retries on `EINTR`, continues after partial writes, and stops on any other failure or a zero return.

Besides this file, the new type and `echo_of` need their own header and source. The member type in the device's header changes, and the old position member goes away. Tests should pin down the following:
- `take_line` stops just after a newline and respects a small buffer, continuing the line on the next call.
- `take_key` removes exactly one byte.
- The buffer reports empty once everything has been taken.
- `echo_of` shows ordinary text unchanged and handles newline and control bytes consistently.
- Nothing is echoed when the terminal was not set to echo.